Two legacy-stream resync tests build the same damaged stream by hand, each in its own copy. One runs an hour of stream into the store. The other runs half an hour against an undamaged run to compare R-peaks. Each has its own Rig that sets up the service for legacy full-speed recording. Each has its own synthetic-body encoding loop of A, M and B blocks, and its own damage schedule: one notification lost, garbled or cut short every 10 s, with a seeded random source. These copies can drift apart. I want one shared source of that damaged stream, so both tests feed the same bytes and keep their current checks.

Today the store-side resync test keeps its own anonymous-namespace Damage enum with lost, random and truncated. It has a Rig derived from ServiceRig that turns on full-speed mode, the legacyQor transport and recording. Inside the test loop it drives a SyntheticPhysiology seeded with 7 at 70 bpm. At every 10 ms step it encodes an A block, an M block every fourth step and a B block every hundredth. It takes 182-byte packets and damages one of them every 10 s from the 5th second on. The damage is drawn from a QRandomGenerator seeded with 11. It counts A records sent and packets damaged, and checks that damaged equals minutes times six. The R-peak test has nearly the same loop and Rig. Its enum also has a `none` value for the clean reference run.

The cause is plain duplication. The stream is the fixture, and both tests depend on it being built the same way. A change to the seed, the block mix or the damage rule has to be made twice. If it isn't, the two tests quietly test different streams.

I'll move it into a shared test helper header, DamagedLegacyStream.h. It holds a StreamDamage enum, a LegacyStreamRig with the same setup as the old Rig, and a DamagedLegacyStream class. The class takes the damage kind, the packet size and the start time. It offers appendStep(i) to encode one step, takeNotifications(i) to hand back the packets for that step with the damage already applied, and takeRest() for the final flush. It also has timeAt(i), sentA() and damaged(), and it exposes the encoder. I could share only a free encoding function and keep each test's damage loop. But then the damage schedule, the part most likely to drift, would still be copied. So the whole stream goes behind the class, damage included.

The marker insertion stays in this test. It appends an I block through source.encoder() at the step time from timeAt(i), and records that time in markerTimes. It must be appended after appendStep(i) and before takeNotifications(i), as it was before, so the marker lands in the same packet stream. StreamDamage needs a `none` value for the R-peak test. That value also has to skip the damage and not count it. Q_DECLARE_METATYPE moves to StreamDamage, so the data rows can carry it.

Edge cases to keep exact match what the loop did before. A lost packet is dropped with continue, with no notification sent. Random damage overwrites every byte with bounded(256). Truncation keeps bounded(packetSize - 1) + 1 bytes, so never zero. The damage trigger is i >= nextDamageSecond * 100, stepping by 10. The final flush takes packets with the flag true. The RNG draws have to come in the same order so the bytes stay identical. The include list changes too: ServiceRig, SyntheticPhysiology and QRandomGenerator leave this file. LegacyStreamEncoder stays, because blockI is still called here.

As for tests, the existing assertions should pass unchanged. These are damaged() equal to minutes * 6, the decoded count against sentA() with its ratio, and the check that no marker appears that isn't in markerTimes. That shows the helper reproduces the old stream. The R-peak comparison, run with the same helper for both the clean and the damaged stream, pins that the two tests now share one source.